Silencing the non-solo parts during solo sections gets slow on long pieces. For every section that names a solo part, the whole note list of every other part is scanned again, so a form with many solo sections and many notes costs sections times parts times notes. Long or crafted forms make arrangement crawl. Each solo section should still keep only its solo part and the guide, and every other section should stay untouched. The work should grow with the notes, not with notes times solo sections.

Today `silenceSoloSections` walks the form's sections and works out each section's tick span from the bar map. For a section with a valid `soloPart`, it runs `remove_if` over every part except the solo part and `guide`, dropping notes whose start lies in that span. Each solo section therefore repeats a full scan and compaction of up to `numParts` lists. That repetition is the cost to remove. The result itself is right and must not change.

My plan is to first gather the solo sections as (from, to, solo) spans, then run one `remove_if` per part. Each note looks up its span by `upper_bound` on `from`. This works because the spans come out in time order and do not overlap: `firstBar` only grows, and bar starts probably grow with it. So only the last span starting at or before a note can hold it. A note before the first span finds no span and keeps itself, and a note in a gap left by a non-solo section keeps itself because its start is at or past that span's `to`. Clamped bar indices can give empty spans with `from == to`. I skip those, which changes nothing, since an empty span held no notes before either. When no section has a solo, the function returns before touching any list. The guide part is still skipped entirely.

A test should compare against the old behaviour. It needs several solo sections with different solo parts back to back, a non-solo section between two solo ones, notes before and after all spans, and notes starting exactly on a span's `to` (they belong to the next section). The guide's notes must survive everywhere. The new code needs `<iterator>` for `std::prev`.